MP4 export refuses recordings in which two consecutive frames carry the same timestamp. A recorder that fetched one camera picture twice, or three times, repeats the stamp, and the export fails with "not after the frame before it". These clips are otherwise fine, and users lose the whole export over them. I want such recordings to export with every recorded frame in the file and with presentation times that still increase, each repeat coming a microsecond later. A stamp that really goes backwards should still be refused, with a message that says so.

In exportMp4, each frame's timeStamp is compared with the previous one. Any stamp less than or equal to the one before fails with kBadFormat. Otherwise the frame is encoded at stamp minus the first stamp. A repeated stamp is not corrupt data. It means the recorder fetched the same picture twice. Because the check treats equality as an error, it rejects those clips. I can't just relax the check, because encoding two frames at the same presentation time would break the MP4's increasing times.

I'll refuse only when stamp is strictly below previous, and reword the message to "before the frame before it". I'll also keep a running pts. It is 0 for the first frame, and after that it is the larger of stamp minus first and the last pts plus one. A run of repeats then lands at consecutive microseconds. The next frame takes its true offset again if that is later, and is pushed just past the last pts if it is not. I could drop duplicate frames instead, but that would lose recorded frames, and the aim is to keep every one. Setting previous to the raw stamp, not to pts, keeps the backwards check tied to what the recorder wrote. writer.encode gets pts instead of stamp minus first, and std::max needs algorithm included.

A test should pin several things. A triple repeat, followed by a stamp two microseconds past it, should produce times like 0.033333, 0.033334, 0.033335 and 0.033336, and then return to the true 0.066666. A backwards stamp should exit 1 with exactly one error line that quotes both stamps.